When a GDG rebuild meets a TGA whose pixel data is cut short, the error says the file is "too short for its header". That is misleading, because the header is intact and only the pixels are missing. Also, if a file is edited between when the folder is listed and when the archive is written, the rebuild aborts with "changed or vanished while the archive was built", even when the new file is perfectly valid.

Wanted:
- Each image goes in as it is when it is read, and the index matches that content.
- A vanished file is reported as unreadable.
- The error text names the part that is actually short.

Today the rebuild works in two passes. It first checks each TGA's header and size to validate it, then opens the file a second time to copy its pixels into the archive. Between those passes it checks that the file still matches. If it does not, it stops with "changed or vanished while the archive was built" and leaves the old target as it was. The size check also reports a truncated body as "too short for its header". For a 2×2 16-bit image holding 2 bytes of pixels, the message reads "26 bytes expected, but 20 found", even though the 18-byte header is complete.

The root cause is reading each file twice. I would rather read each file once, header and pixels together, and build its index entry and its pixel output from those same bytes. Then a file that changed before its read is simply taken as it is then, with nothing to compare. A file that vanished is one that cannot be read, so the error should say it "cannot be read" and leave the old archive untouched. The shared TGA copying code probably reads small files whole and larger ones in chunks, so memory stays bounded. I still need to check that the GDG path uses it the same way the PIX path does. Once the header and pixels are read together, the length check has to tell a short header apart from short pixel data, and the message should say "pixel data" in the second case.

One consequence is that reading now happens under the progress window. So the "not 16-bit" refusal is raised after that window has opened, and it must be closed before the message appears. The existing test asserts that no progress was shown, and it has to change to expect "close" as the last progress event.

The tests should pin down several things:
- The truncated-pixels case gives the "pixel data" wording with 26 expected and 20 found.
- A file that vanishes mid-rebuild gives the "cannot be read" error, the target still reads "old", the progress window ends closed, and only two entries remain in the directory, so no temporary file is left behind.
- A file rewritten to a different size produces a complete archive with no messages, in which entry B holds the new 2×1 image.

The PIX build and its tests need the same treatment so both tools behave alike.